When a compiled stream walks a row along one axis of a multi-dimensional array, every reference it reads repeats the full index arithmetic and range checks for every dimension. The checks for the fixed cross indices are the same for each reference, yet they run again each time. Those references should instead share that work and cost one bounds test and one load each. Held look-ups must still return exactly what they return today.

Right now Held on the indexed array base works out each index number, calls InRanges to build a slot and reads m_Elements. The walker's Reference calls Along with its LookUp, which can be LookUp::Held, for every unrolled reference that is not a step. That ends in HeldAlong on the subject, and HeldAlong calls Held with the node put in place on the row's axis. So references at node+Offset along one line all redo the cross-dimension work. I want a LineAlong<Along> that takes the other dimensions' indices and returns a VQ_HeldLine: first slot, stride, low and size. A stride lets a fixed offset on the row's axis become one test and one read. I will compute the slot by walking the dimensions. The Along dimension contributes position 0. The stride is the product of the sizes after it. Any cross index outside its range, or sizes left at 0 when a dimension is not one run, gives an empty line. An empty line keeps stride 1 and size 0, so At always returns null. Held can then become LineAlong on the last dimension plus At, so the two cannot drift apart.

The one-dimensional base gets a Line(). The subjects move from HeldAlong to LineAlong, and the walker can hold the line in a SlotsAround built once per node. A test should check, for every dimension, that LineAlong(...).At(i) equals Held over a range that goes past the made elements, with the line's own index set to junk like 99. It should also check that the line comes back empty once a dimension stops being one run. For the 1-D case, Line().At must match Held.